The watch on the GUI thread's file calls misses a large group of calls that can block on a slow mount just as the ones it already catches can. Making hard and symbolic links, setting times with utime or utimes, changing owners or modes, removing extended attributes, making FIFOs or device nodes, nftw and ftw walks, glob, freopen, name_to_handle_at, pathconf, truncate64 and a raw openat2 made through syscall all go unreported when they touch a watched folder. Every one of them should be noted like the others, or the GUI thread can still freeze without anyone seeing why.

The interposer already wraps a long run of path-taking calls through DUVA_PATH_CALL, ending with the temporary-name calls and utimensat. Each wrapper either reads its path as plain text or resolves it against a directory descriptor through AtPath. The test SeesEveryCallThatCanWaitAndAPathLeadingInThroughALink holds a table of named lambdas. It runs each one against a file in a watched temporary folder and expects every run to be noted. Anything missing from the wrapper list, and so missing from that table, goes through without a trace.

There are two reasons for the gaps. The first is plain omission. utime, utimes and lutimes, linkat and symlinkat, the chown family, fchmodat, removexattr, mkfifo and mknod with their at-forms, truncate64, pathconf and name_to_handle_at are all separate exported symbols, and none of them is wrapped. The second reason is more subtle. nftw, ftw, glob and freopen open files or read folders inside the C library itself, and those internal calls do not pass back through our wrappers. Catching opendir or open does nothing for them. The top-level entry point has to be wrapped, and since the pattern or root path names where the walk goes, Text(p) is a fair path to report. Finally, a raw syscall(SYS_openat2, ...) skips every libc wrapper. The only place to catch it is syscall itself, by decoding the number and taking the path from the first two arguments, the way a descriptor-plus-path or path-only call lays them out. Calls that name no path in those positions produce an empty result and are not noted.

For the paired calls I report the path that is created, not the source. linkat and symlinkat resolve AtPath(e, b), which is the new name. A symlink's target text is not a path the call waits on, and the link being created is what touches the mount. I also wrap the 64-bit and l-variants (nftw64, ftw64, glob64, freopen64, lchown, lremovexattr, mkfifoat, mknodat, fchownat) so that a caller built with large-file defines or using the at-forms is not missed.

The test gets one entry per family rather than one per symbol, so each new mechanism is exercised at least once. Each entry has to be something the test process can do without privileges. The test uses lchown to its own uid and gid, and mknod with S_IFIFO instead of a device node. For name_to_handle_at, a handle buffer with room for 128 extra bytes is set up, with handle_bytes set to match. The raw openat2 uses an open_how with O_RDONLY and O_CLOEXEC and closes the descriptor if one comes back. freopen first opens /dev/null, so the only watched path is the reopened file. lchown's result goes through (void)! to silence the unused-result warning. The C library only needs to reach the wrapper; whether a call succeeds does not matter to what is being checked.

The test also needs new includes: cstdio, ftw.h, glob.h, linux/openat2.h, sys/syscall.h, sys/time.h and utime.h. I also add sys/sysmacros.h, though it is unclear whether anything uses it. The lead comment above the test should then list the walks, the pattern expansion, the reopened stream, links, times, owners, modes, special files and the raw system call.

What the test should pin down is simple: every named lambda, run from the GUI thread against the watched folder, produces a note. The existing checks for chdir, relative paths, inotify watches and the link from elsewhere stay as they are, after the new entries.